After resume() is called on the convolver while input is still waiting in the input queue, new input comes out later than the latency the plugin reports. The waiting frames are rendered first, and they push everything after them back by their own count. So the host's delay compensation is off by however much was pending. The wanted behaviour is that after a resume, new input always leaves exactly the reported delay later, with the pending input delivered just before it. When nothing is waiting, the output should still restart with the full delay.

Today resume() just calls primeOutput(), which clears each channel's output queue and appends kPrimedOutputZeros zeros. The constructor also calls primeOutput(). Input still sitting in inputQueue is kept and rendered first. Its frames therefore queue up behind the full run of zeros, and new input ends up kDelay plus the pending count late. The current test even pins this down: the right-ear impulse is expected at kDelay + 300 + 50, and the output queue still holds 2047 frames after resume.

The fix is to prime with kPrimedOutputZeros minus the pending count, taken from inputQueue[0].size(). That way the waiting input fills the gap that those zeros would have taken, and new input lands exactly kSignalDelay later. I could instead drop the pending input, or add extra latency handling. But dropping loses audio, and the comment on resume() already promises that waiting input is rendered first. With a single path, primeOutput() has no reason to exist apart from resume(). So I fold it in and have the constructor call resume() directly. At construction nothing is waiting, so it still gets the full 2047 zeros. I need to update the header comment and remove the primeOutput declaration. The subtraction is unsigned. Pending input should stay below the block size, so it should not go negative, but that is worth keeping in mind.

The resume test should now expect an output queue of 2047 − 300 right after resume. It should expect the pending left impulse at kDelay − 300 + 100 and the new right impulse at kDelay + 50. Afterwards, the input and output queue lengths should still sum to 2047. A second test should cover resume with an empty input queue: the output queue is back to 2047, and an impulse at frame 7 appears at kDelay + 7.